The plug-in base class is tied to the graphics toolkit. It includes the editor and graphics headers, acts as the editor's host itself, and keeps a graphics object as its editor. Because of that, the plug-in and host-binding layer cannot be built or tested without the whole drawing stack. Even the VST text copying pulls in the raster font code.

I want the base to know only a small, toolkit-neutral notion of "an editor": something it can attach, push parameter values to, and ask for its size and whether it has a window. The graphics-based editor should become just one implementation of that. Hosts and users should see no change in behaviour.

Today IPlugBase derives from EditorHost and owns the editor as mGraphics, an IGraphics. Answering the editor's questions is the plug-in's job. DescribeParameter fills in range, shape, boolean kind, precision and display texts. ParameterDisplayText and ParameterValue take the mutex because the host may be writing the value. ParameterLabel and ParameterName are the other two. SetParameterFromEditor first drops any pending host value for that index, then sets, notifies and applies. AttachEditor ignores null and, under the lock, calls AttachToPlugin(NParams()). It then pushes every parameter's normalized value with the immediate flag, and takes ownership unless the same pointer is attached again. RedrawParameterControls forwards values to the editor.

The problem is the dependency direction. The base needs the editor type for only a handful of calls: AttachToPlugin, ApplyParameterFromPlugin, DropPendingValue, WindowWidth, and a way to tell a real window from the headless layer. So I'll put those behind a small PluginEditor interface that the base includes instead of the editor headers, and rename the member to mEditor. One option is to keep IGraphics and merely forward-declare it. That still couples the base to the toolkit's class, so I'm not taking it. Another is to keep IPlugBase as the EditorHost. But those parameter-description methods only exist to serve the graphics controls, so they belong with the graphics editor. The editor can expose its own host object, and Sarn can pass that to BuildFace. Wherever ParameterDisplayText and ParameterValue end up, they must still take the plug-in's mutex.

Several other places follow from this. IPlugBase's overrides become plain virtuals, and Idle, ResizeEditor and the edit begin/end calls stay virtual. The VST binding takes the new type in AttachEditor and UpdateEditorRect. It should decide effFlagsHasEditor from HasWindow rather than an empty backend name, and use a plug-in-side Utf8Prefix instead of the raster one. The pre-lock scale query in the dispatcher can no longer call WantedScale through the interface. I need to check that whatever replaces it still warms the cached scale before the lock is taken. Sarn will build the graphics editor itself and keep a borrowed mGraphics pointer for the face and for Idle. That pointer is valid only as long as mEditor owns the editor. While touching Sarn I also drop the factory-bank conditionals.

Tests should use a fake editor. Attaching it should call AttachToPlugin with NParams() and send each parameter's normalized value with the immediate flag. Re-attaching the same pointer must not delete it. A null editor should be ignored. SetParameterFromEditor should drop the pending value before the host is notified. A headless editor should not get effFlagsHasEditor. The plug-in layer should also compile without any editor or raster headers.